Today, switching to a page such as Registers leaves its controls showing stale or default values until the user clicks a read button. Users want each page to show what is on the chip when it becomes visible, which can be switched off in an Options menu. They also want a visible status-bar confirmation when a row or page read or write they clicked succeeds.

Right now RegistersPage only transfers when RdBtn, WrBtn, PageRdBtn or PageWrBtn is clicked. Its handlers pass sender() to bus.ReportResult, and apart from that reporting nothing tells the user that the transfer worked. I want a public ReadOnShow on RegistersPage, matching the other pages, that the main window calls when a tab is shown. It runs PageRdBtnClick directly as a step. Because there is then no sender, any failure goes to the status bar and no button is involved. I need the new string include for the confirmation text.

For confirmation I add a private confirm(clicked, button, result, done) in the header. It writes to status panel 3 only when the sender is the button itself and the result succeeded. A read run as a step stays silent, and a failed click says nothing here. To get a result back, the two write handlers have to take what WriteSequence's report() returns. Tests should pin down that a successful click confirms, that ReadOnShow never does, and that a failed transfer does not.